The stream tests for explicit feedback check a single render-rate reading and tight FIFO min/max bounds. Devices that report a measured rate produce values a few tens of units apart from one read to the next, and the FIFO has no term pulling it back to centre. A single-sample check with centred-FIFO bounds is therefore wrong for such devices. The tests should instead check the render rate averaged over time, and check that the FIFO's mean stays where playback started it, without underruns or overruns.

Today the tests read Render().samplesPerMicroframe once and compare it within 8 units of the expected rate. They also require minLevel and maxLevel to stay within 24 frames of startThreshold. With a measured-rate device, each feedback value is noisy but their mean is exact, so a single reading can fail at random. The FIFO is not servoed, so its level only holds its mean rather than a fixed band.

I'll add two StreamTest helpers. MeanRenderRate(milliseconds) advances the machine 1 ms (10000 ticks) per step, sums samplesPerMicroframe each step, and divides, returning 0 when given zero steps so it never divides by zero. ExpectRateMatched(stats) checks that the stream is playing, that there are no underruns or overruns, and that MeanLevel() is within 8 of StartLevel(); on failure it prints the level range and the threshold. Both belong in the harness header too. The callers then switch from the one-shot read and band checks to these helpers. A new per-mode test pins down which feedback modes keep the rate matched and which let the FIFO drain.